Attachment and picture names taken from mail can be longer than a file name may be, and then saving or importing the part fails. Such names should be shortened to fit, keeping the extension. The numbered names used for duplicates should stay within the limit too and keep their extension.

Today MsgSafeFileName keeps only the last path component, removes control characters, and maps "", "." and ".." to "attachment". It places no bound on length. A web archive's location or an encoded attachment name can exceed 255 bytes in UTF-8, and writing a file under that name fails. The mail view also builds duplicates by hand in LoadMail, splitting at the last dot and appending "-n". Appending to a name already at the limit would push it over again. So I am adding MsgNumberedFileName next to MsgSafeFileName. Both cut the stem by whole characters before the extension, and the numbering helper applies the same shortening, so the caller loops with MsgNumberedFileName(safe, n) instead of splicing strings itself.

To cut by whole characters rather than by UTF-16 units or bytes, I plan to use QTextBoundaryFinder, so a surrogate pair or combining sequence is never split. Edge cases are names with no dot or a leading dot, which should follow the old dot > 0 rule, and an extension that alone is very long. Tests should check a long multibyte name that ends up at or under 255 bytes and still has its extension, and a numbered long name.